Once a metadata store is moved from, it is not a usable empty store. It can still point into the arena memory that now belongs to the store it was moved into. Recording new entries in the moved-from store can then write over text the other store still uses. The source may also keep paths or records in an unspecified state. I want a moved-from store to be empty, to allocate fresh arena memory of its own, and to leave the destination's contents untouched. Code that reuses stores after moving them should then work.

Today both the move constructor and the move assignment of `Metadata` are defaulted. The containers, `chunks_` among them, are moved, but the raw cursor `free_` and the count `room_` are plain values and get copied. After a move, the source still has a cursor into a chunk that the destination now owns, and it still believes it has room there. The next `copy_text` on the source writes its text into the destination's arena and corrupts strings that the destination's records view. A long marker that fills part of the first chunk makes this easy to hit. Relying on moved-from vectors to be empty is not guaranteed either.

I will write the move assignment by hand. It moves every container, takes `free_`, `room_`, `indexed_` and `any_hint_` with `std::exchange` so the source gets null, zero and false, and then clears the source's containers explicitly through a small helper. It also guards against self-move. The move constructor assigns through the same operator. That relies on the members having sane defaults before assignment, which I should confirm in the member declarations. `clear()` keeps working by moving a fresh empty store in; I spell it as a named local moved into `*this`. Copying already goes through `tree()`, so it needs no change.

The test should set an entry with a long marker, move the store out, and check that the source is empty. It should then set a different entry in the source and confirm that the destination's original entry still reads back intact and lacks the new key. Finally it should move back and confirm that the source-only key is gone.